Quitting still rewrites the settings file even when nothing changed during the session. On a first run, with nothing opened, the quit writes an empty frecency map into settings.json as a synced write. On a busy disk that write can hold up the exit for no benefit.

A quit that changed nothing should leave the settings file exactly as it was, and should not add an empty list of opens. If a file was opened, the quit must still save it. The watch checkpoint should likewise not be rewritten when it already holds the same contents.

Today the quit path in `AppDelegate` saves the checkpoint, then frecency, then settings. `FrecencyStore::flush` writes its map even when nothing is pending, and its own test accepts "{}" as the stored value after a bare flush. So every quit puts at least the frecency key into the settings store. The settings file then gets flushed to disk through the delegate's `flushSettings` factory. For a first run, which has no opens, that means writing an empty map and paying for a synced file write. The only purpose is to record nothing.

I want "nothing changed" to mean "nothing written" at each layer rather than special-casing the quit. `FrecencyStore` should remember whether its map changed since it last wrote. Then a flush with no change writes nothing, and a second flush after a write does not write again. I'll pin that down in its unit test: after a bare flush the key is absent. After a "sentinel" is put in place behind the store's back, another flush leaves the sentinel alone. `WatchCheckpointStore::save` gets the same treatment. Saving a checkpoint equal to what the file holds leaves the file, and its inode, untouched, while a different checkpoint still replaces it. The settings store's flush then has nothing new to write. Whether it already skips the disk when clean still needs a look while I make this change.

Skipping only the quit-time call would be the narrower fix. But frecency also flushes on its timer and in other places, and an empty or unchanged write is just as pointless there. Putting the check in the stores keeps the quit ordering as it is and makes every caller cheaper.

The integration tests have to follow. The expectations that the settings file contains "app.ulmaro.frecency" after a plain quit, or after losing the X server, no longer hold when nothing was opened, so I drop them. In the Ctrl+Q-from-settings case, where nothing is opened, I instead assert that the key is absent.

The new delegate test builds a real `JsonFileSettingsStore` over a file in the fixture's directory. It marks onboarding and first run done, sets the full-disk-access flag and preferences, and launches. It drains the main queue and flushes, so whatever the start changed is already on disk. Then it stats the file. In one pass it records an open; in the other it does nothing. It calls `saveBeforeImmediateExit` and stats again. It treats a changed inode or a changed mtime, in seconds or nanoseconds, as a rewrite, and expects a rewrite exactly when something was opened. It also reloads the file: with an open, the frecency value must contain the path. Without one, the frecency key must be missing entirely, not present as an empty map.